When a lead phrase set off by a comma, such as "Başqa sözlə, o sabah gəlir.", gets joined with the adverb after it into a single word slot, the lead phrase is no longer pulled to the front of the English sentence. The output should read "In other words, he comes tomorrow." The adverb should stay in its usual place.

Right now `takeLeadWords` goes through the clause's words. It only moves a word into `State.LeadText` if the whole lowercased word is in `wd::kLeadWords`, or if its code is `c::kInsertedAnd`. When an earlier combination step has glued the lead word, its comma and the following adverb into one slot, the whole word is something like "başqa_sözlə, sabah". That never matches the list, so the lead stays where it is.

I am adding a check before the normal one. It looks for the first blank in the lowercased word, requires a comma directly before that blank, and requires a ", " in the English. If the text before the comma is in the lead list, I put the English up to and including the comma at the front of `LeadText`. Then I trim both `en` and `words` down to the adverb and move to the next word, so the adverb is handled in its own place. I chose this over undoing the combination, which would touch code elsewhere. The condition `blank > 1` protects the index access. Tests should cover "Başqa sözlə, o sabah gəlir." and a plain lead word, which must behave as before.